When several settings files cannot be read at startup, the single dialog lists each refusal on the next line. A refusal line includes a file path and wraps inside the message box, so the entries run into each other and are hard to tell apart. Each refused read should stand as its own paragraph, the way the failed-save notice already does.

SettingsSaves::Tell builds one message from the gathered refused reads and any failed save. Today it joins the reads with a single newline but puts a blank line before the save text. A read line carries a path, so in the box it wraps onto several lines. With only one newline between reads, a wrapped tail looks like the start of the next entry. The fix is to join the reads with the same blank line the save part already uses. That way every item is a paragraph and the two joins match. I'll reword the comment above Tell to say why. A lone read and a lone save still get no leading separator, because the text.empty() checks stay.

Each program's startup test pins the exact message text, so the expected strings have to change too. In the flashpen test, the three lines become joined by blank lines. In the probe test, five lines are joined, so I'll build the expected string in a loop rather than chain the concatenations. Both tests should keep checking that the message is a single dialog with the program's caption. Other tests that compare this text probably need a look as well.